When an organization or event is deleted, the groups kept for it are removed as bare rows. The roles and notes filed under those groups keep pointing at ids that no longer exist, and so would anything else that hangs off a group. Deleting an owner should carry each of its groups through that group's own full cascade, so that no dangling group ids remain anywhere.

In StageTwo, when the deleted row is an Organization or Event, the code calls DeleteLinked(Kind::Group, "Link1", id). That probably deletes the matching AllInfo rows directly. It skips the per-group cascade that DeleteGroup and any group-specific cleanup would run. So role rows and notes tied to those groups end up orphaned. The same weakness exists in DeleteGroup for a project's subgroups, and that is being changed alongside this. DeleteGroup now also cascades for income and expense categories, not only projects.

I'll add a DeleteEach(kind, condition) on TCascadeSteps. It selects the matching ObjIds through SelectIds, ordered by ObjId so the order is stable. Then it builds a TObjectRow for each id and routes it through Delete. Every group then goes through its full kind-specific cascade, including nested subgroups. If any step fails, it returns false straight away. I collect the ids first and only then delete, so I never mutate the table while iterating it. The row I build carries only Obj, ObjType and IsBlank. Whether Delete reloads the full row before DeleteGroup reads Int1 through GroupView still needs a check. A test should delete an organization that has a group with roles and notes under it, then confirm that none of them keep the group id afterward.